The synthetic H.264 clips used for channel test fixtures can only draw a small corner box, so every clip shows one picture for its whole length. Tests need a fixture whose front camera changes colour partway through, to check that playback or seeking reaches later frames.

Today H264Source::Encode builds an ffmpeg command from a lavfi source. When boxColour is set, it passes a single "-vf" drawbox that fills a 40x40 square at the top left. There is no way to change the picture over time. The new 'P' fixture wants the front camera to turn lime from second 2 of a 4-second clip, so the encoder needs a second drawbox that covers the whole frame (iw by ih) and is gated by enable='gte(t,N)'. Because both boxes might be requested, I cannot keep appending a separate "-vf" for each. Instead I collect the filters in a list and emit one comma-joined filter chain, and only when the list is non-empty. Emitting one chain also means a later box draws over the earlier one.

The new options are laterColour and laterFrom. An empty laterColour means no change at all, which matches how boxColour behaves. laterFrom is an int, so the switch happens on whole seconds. The fixture version is bumped, so cached fixtures get rebuilt. A test should decode a frame before second 2 as red and one after as lime.